Reading a sequence of unknown size, such as from a pipe or a compressed file, grows the base buffer by doubling and copying. That wastes time and raises peak memory. I want one reservation that only costs memory as bases are written, with tests and tools building sequences the same way.

Today `slopeFromBases` builds a `Sequence` by hand. It resets `bases` to a fresh `char[]` of size plus one and copies the string in, leaving the extra byte unwritten. It then sets `length` and counts `lengthExcludingGaps` as every character whose lowercase form is not 'n'. Once `bases` stops being a `unique_ptr` and becomes storage reserved from the system, `reset(new char[])` no longer compiles. Building it by hand would also mean repeating allocation details that belong to the sequence type. The other helpers already disagree: both count only lowercase 'n', and one copies a terminator.

So I'll route this helper through the shared factory, as the sibling test files do. One catch is that this helper currently also treats uppercase 'N' as a gap. I still need to check how the factory counts gaps, since I only pass it the bases unchanged. Probably only collapsed lowercase bases reach `computeSlope` here, so nothing should shift. A test should pin that the recomputed slope equals the one from the stored walk, including inputs with gaps.